The messages window ("Part File Message Screen") cuts a long PRINTed line when it stores it. A very long line is kept only in its shortened form, with the note of how much was left out. Saving the messages therefore writes the cut text rather than what the part program printed, and copying from the window gives the cut text too. The window should still show a long line cut, so that the widget stays responsive. Save and Copy, however, should give each line whole as printed, in UTF-8, with CR LF after each line. That way no printed output is lost.

Today TFMessages::AddMessage runs ShownText on the text, appends the result to FLines as a QStringList, and appends that same string to a read-only QPlainTextEdit. The only copy of a message is the shortened one. ButtonSaveClick builds the whole file through MessagesFileText(FLines), so it writes the cut lines. Lines() returns them cut as well, and copying from the plain text edit gives the cut text. The cause is that the window keeps only one form of each line, and that form is the display form.

I want the window to keep the lines whole and cut them only for display. A second QStringList of shown lines next to the whole ones would be the simplest route, but it would hold a long text twice, and copying from a QPlainTextEdit would still only see the shown text. So I plan to put the lines into a TMessageLines holder, declared in MessageLines.h, which keeps the whole lines. Its Append gives back what to show. A TMessagesView, declared in MessagesView.h, shares FLines and draws the shown form, and it can copy from the whole lines, using ShownTextCut to map between the two. That is why the header needs the cut positions (Head, Tail, Note) exposed. The read-only setting and the QtShownText/QPlainTextEdit includes leave this file. Clear has to go through FLines.Clear(). Lines() now returns the whole lines, and the header comments should say so.

Saving is where the whole lines cost the most. A few huge lines joined into one QByteArray would hold everything a second time in memory. Writing each line with its own WriteBuffer call would mean one system call per line. So I gather UTF-8 pieces with CR LF after each line and flush a piece once it reaches 1 << 20 bytes. The remainder gets one final write, which may be empty, before Commit. The atomic stream still replaces the target file only once everything is written. MessagesFileText goes away.

Tests should cover the following. A line longer than the cut limit shows cut, with its note. Lines() returns that line whole. A saved file holds every line whole, followed by CR LF, including output large enough to cross a piece boundary. After Clear, both the view and the saved output are empty. Copying a selection that runs into the cut part gives the original text.